A combo edit autocompletes from its list when it should not. After the user types in it and leaves, setting its text in code, or focusing it again, can replace that text with a list match. Only the user's own typing should complete.

The combo edit completes text from its list as the user types, and backspace does not complete. My guess is that completion hangs off a "user just typed" state that a keystroke sets and nothing clears when focus leaves. A later SetText, or the focus coming back, then finds that stale state and completes "Al" to a list entry, probably one the fixture provides. The fix is to tie completion to the keystroke itself. The state should be cleared once it is used, and also on focus exit and entry. Blocking completion inside SetText alone would not be enough, because the refocus path would still complete.

The test should type a character and move focus to the next control. It then sets "Al" in code and checks that the text stays exactly "Al". It focuses the combo again and checks that the text is still unchanged. The existing typing and backspace test has to keep passing.